Several menu actions in the main window do nothing today: Manage Categories, Add New Product and Add New Batch are never hooked up to their dialogs. On the home screen, the Add Products and Add Inventory quick-access buttons are permanently disabled for the same reason. Users who have permission should be able to open the category manager, the product dialog and the new-batch dialog from the menu and from the home screen. Users without the matching module permission should be refused, as they are for the other management actions.

MainWindow already opens ManageRoles the same way the other management actions work. It checks hasModulePermission, runs the dialog modally, and then re-runs currentScreenOpener so the screen behind the dialog shows any changes. The three actions for categories, products and batches have no slots, so nothing answers them. HomeScreen::DisableUnavailableTargets also greys out pushAddProducts and pushAddInventory because no screen exists to forward to.

I'll add on_actionManage_Categories_triggered, on_actionAdd_New_Product_triggered and on_actionAdd_New_Batch_triggered to the header as public slots, next to the roles slot. They'll be gated on MODULE_CATEGORIES_MANAGEMENT, MODULE_PRODUCT_MANAGEMENT and MODULE_INVENTORY_MANAGEMENT. These dialogs probably do real database work when they are built. So before constructing each one I'll show a Progress "Please wait..." box and pump events with ProcessEventPasses, then hide the progress box and call exec. ManageCategories is constructed with a second argument of 0, and I need to confirm what that parameter means. Each slot ends by refreshing the current screen, like the roles slot does. On the home screen, the two buttons come out of the disabled list and forward through ForwardAndRefresh, the same way pushAddCategories does.

Tests should cover three things. Each new action is refused for a role without permission and opens the right dialog class otherwise. The two home buttons are enabled and open AddEditProductDialog and CAddNewItemsBatch, while pushVendors stays disabled. One subtlety: the product dialog may pop a notice (for example, a missing images folder) while it is being built. So the check should be that the expected class appears among the opened modals, not that it is the first one.